Every interpolator's Python binding (linear, quadratic, Newton, cubic spline) carries the same hand-written scaffolding: a constructor wrapper, a `fit` wrapper, a repr that builds a Python string itself, a pickle writer and reader with the same fitted-flag and empty-data checks, a method table, a slot table and a type spec. The copies can drift apart. I want each binding to declare only what is specific to its class. For `CubicSplineInterpolator`, the Python behaviour must stay the same: the repr text, `fit` and `num_segments`, and pickling, including states that are already saved.

Today the cubic spline binding builds its type entirely by hand. `cubic_spline_new` and `cubic_spline_fit` each declare a `Signature` from the local `cls` name and forward to `construct_plain` and `fit_xy`. `cubic_spline_repr` locks the instance through `reading` and turns a std::string into a Python string. `cubic_spline_save` writes the fitted flag, the x values and the segments flattened as a, b, c, d, x_start. `cubic_spline_load` reads those three fields back, rejects an unfitted state that still holds data with "an unfitted state holds data", and otherwise hands the data to `core.restore`. After that come a method table with `CURVANTA_PICKLING_METHODS(..., 3)`, a slot table, a `PyType_Spec` named "builtins.CubicSplineInterpolator" and `make_class`.

Almost all of this matches the linear, quadratic and Newton bindings line for line. Only four things differ between them: the repr text, the two sequences that make up the state, how those sequences are turned back into a core, and the methods beyond `fit`. That is the root of the problem. Shared behaviour such as the empty-state check, the version number, the dealloc and call slots and the argument parsing is copied into each file rather than written once.

So I'm moving this file, together with the others, onto a pickling helper. The cubic spline binding keeps its docstrings and `cubic_spline_num_segments`, which is the only method unique to this class. The repr becomes a plain `describe` that returns `Result<std::string>` from a const core and never touches Python objects. A small `State` type, built on an unparameterised base, exposes two sequences and a `restore`. The type is then assembled with `make_pickled_class<State>` from the doc, `plain_new<Core>`, `repr_method<Core, describe>` and the method list. I could instead keep the per-file functions and only factor out the load checks. That would still leave four copies of the slot tables and the `cls` and `Signature` boilerplate, so a single generic builder is the better choice. The cubic repr can't use the `points_and_range` helper that the quadratic and linear bindings use, because it also reports the segment count. I'm keeping its string assembly inline, with the same text as before.

The `sequences` accessor flattens the segments in the same a, b, c, d, x_start order as the current writer, so the stored layout is unchanged. `restore` moves x into `core.restore` and passes the flat segment vector, just as the current loader does.

Some things still need a look, because this file alone can't guarantee them. The shared loader has to apply the same fitted-flag rule and the same "an unfitted state holds data" rejection. It has to write and accept the same version, 3. The generated type has to keep the qualified name "builtins.CubicSplineInterpolator". `plain_new` and `fit_xy_method` have to report argument errors using the class name and the `x`, `y` parameter names, now that `cls` is gone from this file. I also need to check that `repr_method` takes the lock the way `reading` did. A flat segment array whose length is not a multiple of five should still be caught by `core.restore`, as it is today, rather than by the binding.

Tests should pin down the following. Pickle round trips for fitted and unfitted instances. Loading a state pickled with the current code. Rejection of an unfitted state that carries x or segment data. Both repr strings exactly, including the two-decimal x range and the segment count. `num_segments` before and after `fit`. Errors for wrong or missing `fit` arguments and for unexpected constructor arguments.